The play import shares its name-conflict exchange with the dialog, and its record of the last imported play, through program-wide globals. Tests must clear those globals by hand and can leak state between runs. The conflict and its answer should belong to the import itself.

Right now settleConflict copies the clashing key into DialogPlaytype, DialogCategory and DialogDrillname. It then calls host.AskConflict(newNameAllowed, allAnswers) and reads ConflictAnswer back, along with any renamed DialogDrillname. storePlay sets the Imported* globals and SelectWantedPlay. Because every import and every test fixture touches the same globals, the fixtures' SetUp has to clear eight of them. I'll have AskConflict take a NameConflict by reference that carries the key and the answer. PlayImport keeps one as conflict_, so a "Skip all" or "Replace all" answer still stands for the rest of one import, but it no longer carries over to the next import. The last imported play goes to State().selection instead of loose globals.

The dialog, the interface comment, and every host have to follow the new AskConflict signature. That includes this small Cancel-answering test host, which now writes conflict.answer, and it switches to including program_state.h. The import test host should record conflict.key.Drillname and write renames back there. Tests should pin down that the rename is used for the retry, and that Cancel still aborts.